Converting a "yyyymmddhhnn" stamp between local time and UTC uses the offset in force right now. So a summer date converted in winter gets the winter offset and comes out an hour off. The Windows clock needs to answer the offset its zone's rules give for the stamp's own date, so that such conversions come out right all year.

Today the clock-based ConvertStampTime applies clock.Now().biasMinutes to every stamp. A stamp from October, converted in December, therefore shifts by one hour instead of two in Europe/Berlin. The interface is gaining a virtual BiasAt(utc) that by default returns the current offset. For the Windows system clock I override it. I fill a SYSTEMTIME from the UTC date, let SystemTimeToTzSpecificLocalTime with a null zone map it through the current zone's rules, and take the difference between the UTC and local Unix seconds in minutes. I zero the seconds and milliseconds on both sides so they don't leak into the result. XP keeps one rule set and no per-year dynamic rules, so results for past years follow today's rules. I note that in a comment rather than reaching for the dynamic-zone APIs.

There are edge cases. An invalid DateTime or a year before 1601 cannot go into a SYSTEMTIME, and the call itself may fail. In every such case I fall back to Now().biasMinutes, which matches the default. The sign follows the header: UTC = local + bias, so the result is utc minus local. On Windows a test can at least check that BiasAt(now) equals the current bias. Only the POSIX side can switch TZ to check October against December.